When the one large hold buffer cannot be allocated, PackedData::HoldPlace lets std::bad_alloc escape, and the whole operation fails. Holding bytes is only an optimization, so an allocation failure should make every file fall back to being copied at the write instead of aborting.

HoldPlace returns nullptr when the request is larger than kHoldUpTo or larger than what is left of holdBudget after heldSize_. Callers already treat nullptr as "not held, copy at the write". On first use it lazily allocates held_ with make_unique_for_overwrite of holdBudget + 1 bytes. If that allocation throws, the exception leaves a path that should only have produced a cheaper alternative. Because holdBudget can be large, this failure is realistic under memory pressure.

I'll catch std::bad_alloc around the allocation, set holdBudget to 0 and return nullptr, which needs a new include of <new>. Zeroing the budget means the remaining-budget check returns nullptr on every later call with a nonzero size, so the large allocation is not retried over and over. I prefer this to retrying with a smaller buffer because it is simpler and matches the existing fallback. I still need to check whether other code reads holdBudget and expects it to stay unchanged. A test should force the allocation to fail and confirm that HoldPlace returns nullptr, that later calls with a nonzero size also return nullptr without allocating, and that the written output is still correct.